When a project file path turns out to be a FIFO and some process is already blocked opening it for writing, loading it as a project file opens the FIFO before refusing it. That open wakes the writer. Its open succeeds, and whatever it then writes has no reader and is lost, even though the load still fails with "Not a regular file". A load that refuses a file should leave it alone. A FIFO, or any other file that is not a regular file, should be refused with the same message without being opened at all. A test should show this.

Today LoadSettingsFile opens the path at once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards calls fstat on the descriptor to reject anything that is not S_ISREG. O_NONBLOCK keeps the load itself from hanging on a FIFO. But opening a FIFO for reading, even without blocking, is exactly what releases a writer waiting in its own open(). So the refusal comes too late: the writer is already through. A device has the same problem, because merely opening it can act on it.

My plan is to stat the path before opening it and to refuse anything stat already shows is not a regular file, using the same "Is a directory" and "Not a regular file" reasons as now. I would move that check into one small helper so both places share the wording. I keep the non-blocking open and the fstat check afterwards, because the path can be swapped between stat and open. The existing test that swaps the file with a FIFO over and over during loads still depends on that second check. If stat itself fails, I let the open report the error as it does today, rather than inventing a new message.

The test has to prove that the writer stays blocked, and a plain sleep cannot show that the writer had really started waiting first. I create the FIFO with mkfifo and start a thread that records its id with gettid and opens the FIFO O_WRONLY. I then poll /proc/self/task/<tid>/syscall until it begins with the number of SYS_openat followed by a space, which needs sys/syscall.h. I give up after 10 seconds and assert on that state.

After that, the load must throw a std::runtime_error reading "Not a regular file". After a short pause, long enough that a reader's open would have woken the writer, the thread must not have set its flag and must still be in openat. At the end I open the FIFO non-blocking for reading to release the writer, then join the thread and close the descriptor, so the test never hangs.